Two gaps in the sale-name search window (Form3) should be closed and pinned down by its tests.

First, a sale name can contain a character that no search can use, such as 丂 in "ハルカゼ〜丂". Such a name should be refused on the spot with a clear input-error message naming the character and the field (販売名). It should not go to the server, and the previous result list and selection should stay as they are.

Second, a Text8 name long enough to hit the file system's 255-byte limit should still save its document. It should be cut at a character boundary when too long, save again under the same name without trouble, and leave no stray temporary file behind.

Today `refusalsKeepThePreviousResult` covers only refusals that come back from the server: bad conditions, too many hits, and both at once. Each row expects a second request, one "入力エラー" message with no icon, and the earlier ハルカゼ list and Text8 selection kept. A character the search encoding cannot carry is a different case. It should be caught before any request is built, so the server never sees a garbled term. To cover it in the same table, I add a `sent` column. Server refusals keep two requests and `Desktop::Icon::None`. The local refusal expects only the first request and an exclamation icon, which marks it as the program's own check rather than the service's reply.

The message has to name both the offending character and the field, so the user knows what to fix: "\"丂\" は検索に使えない文字です。（販売名）". Form1's `pageRefusals` gets the same row and column, labelled （項目内検索2）. There I also check that the encoded-terms label stays as the last sent search left it. So the check belongs in shared search code, probably, and both forms must report it the same way. The kept list, the Text8 value and the disabled Command3 are asserted unchanged for every row, including the new one.

For the document save, the limit is bytes, not characters. In UTF-8 a kanji takes three bytes, so 83 of them plus ".pdf" fit within 255, and one more would not. The test therefore types exactly 83 薬 and saves twice. The second save overwrites the first, which is where a temporary-file-then-rename approach could break if the temporary name runs past the limit. Then it types 95 錠 and expects the file under the first 83 of them. Cutting at a character boundary matters because slicing raw bytes mid-kanji would give an invalid name. Every save must still open the file and hold the same bytes as before.

To catch leftovers I list the documents folder with `QDir::Files | QDir::Hidden`, since a temporary file is likely to be hidden. The total should be the four files this test has produced so far. I keep the final check that no message was shown, so none of these saves counts as a failure the user is told about.

The production side still needs a look. The character check has to run before the request in both Form1 and Form3. The document naming has to truncate by encoded length and clean up after any intermediate file.